When writing a packed set over an existing one fails part-way, the old files are supposed to come back. Today only plain files are kept aside. If one of the old names is a symbolic link, it is overwritten and then deleted, so the user loses it. The rollback also ignores its own errors: it reports "the folder is as it was" even when that is untrue, and it deletes the temporary folder that holds the only surviving copy of an old file. A failed write should restore every old entry exactly, links included. If it cannot, it should say so plainly and leave nothing to be thrown away.

Today `write_packed_set` writes the three new files into a `StagingFolder` inside the output folder and then renames each into place. Before each rename it checks `symlink_status` of the target. Only when `is_regular_file` holds does it keep the old file, as a hard link in staging or as a copy if linking fails. Anything else gets no kept copy, so its `Replaced` step has an empty `kept`. The rename then replaces it. If a later step fails, `undo` sees the empty `kept` and removes the final path, so an old symbolic link is simply gone. `undo` also swallows every error into an ignored code. The rename-failure message still claims "the folder is as it was". The staging destructor then runs `remove_all` and wipes any `.old` entry that could not be renamed back.

The first fix is to keep every existing entry except a folder, not just regular files. A folder in the way cannot be replaced by a file anyway: the rename fails and leaves the folder untouched, so there is nothing to keep. For the rest I still try `create_hard_link` first. The aim is to give the same entry a second name, a symbolic link included rather than its target, so its inode is preserved; on the usual systems I expect `link` not to follow the link, but that needs checking. When linking fails I fall back by type: `copy_file` for a regular file, `copy_symlink` for a link. Other kinds, such as a fifo, have no fallback, and a link failure for them is reported as a failure to keep the old entry. I also clear `error` after `symlink_status`, so a stale code from probing a missing file cannot leak into the next call.

The second fix is honest rollback. `undo` should report the first step it could not reverse, naming either the new file it could not remove or where the old one is left. A shared `fail` helper wraps both failure paths. If undo succeeds it appends "the folder is as it was"; that now applies to a keep failure too, which previously said nothing. If undo does not succeed, it says the folder could not be put back and why. In that case the staging folder must survive, since it holds the only copy of the old entry. `StagingFolder` therefore gains a `keep` call that stops the destructor from removing it, and `staging` can no longer be const.

I considered resolving the link and keeping a copy of its target. That would turn the link into a plain file on restore, which is exactly the damage to avoid. I also considered only warning when a non-regular entry is present, but that still loses it on failure.

The edge cases are a missing old entry (nothing kept, undo removes the new file), a folder in the way (the rename fails and the folder stays), and a partial undo. In that last case later steps are still attempted, but only the first problem is named, and the kept folder may also hold new files that were never moved. Callers that match the old message text probably need a look.

The existing test with a folder in the way of `amus.txt` should now make `amus.dat` a symbolic link to a file elsewhere. It should compare `lstat` inodes before and after for both `amus.dat` and `amus.mda`, and check that `amus.dat` is still a link with the same target and that the target's contents are intact. It should also check that the message contains "the folder is as it was" and that the output still holds exactly three entries.